Device tests poll for conditions with hand-rolled sleep loops and ad-hoc timeouts, and each picks its own limit. In the rt5usb devhost reset test, a handle that never dies just runs out the loop silently. I want these waits to have one uniform limit and to name the condition when it times out.

Right now, after the reset, the test loops up to 200 times. Each pass it sends IOCTL_RT5USB_OPEN on the old handle and sleeps 10 ms while the open still succeeds. Then it checks with EXPECT_FALSE. When the handle stays alive, the loop just ends, and the only trace is a bare expectation failure with nothing to say what was being waited for. The same pattern shows up across the other device and service tests, each with its own counts and sleeps. So I'm moving them all onto a shared helper in platform/base/wait_for.h that takes a description and a predicate and reports timeouts against a common base::kWaitLimit.

Here I call base::waitFor("the old handle dead", ...) with a predicate that is true once the open fails. I leave the EXPECT_FALSE after it, so the failure is still asserted even though the helper also reports by name. I also move the tmx_client include so the includes are sorted. The test itself should still pin down that the pre-reset handle becomes unusable and that a freshly opened file works.